Reading and writing customer records is scattered. The search row and the customer detail each parse and serialise themselves through their own members. Thin wrapper models exist only to unwrap a "data" envelope, which the reply readers already handle. The order history widget calls the network repository directly and turns invoices into rows itself. I want one place that reads and writes customer search rows, customer details and order rows, with the data types left as plain values. The order history should come through the customer repository and its replies like the rest of the customer traffic. The written documents must stay exactly as they are now.

Today `FilterCustomerData::fromJson` rejects a non-object with a `RecordReadError`. It copies the fixed row keys into a `std::shared_ptr<Json>` through `readValue`, fills the typed fields from that copy and keeps the pointer in `m_json`. `toJson` returns a copy of it, or an empty object when there is none, and `value(key)` looks a key up in it. `FilterCustomerModel::fromJson` takes an envelope, reads its "data" key, returns an empty list for null and throws for anything that is not a list. `GetCustomerByDetailModel` does the same for one detail. The order widget owns `OrderHistoryModel::fromJson`, which does its own date, quantity and money formatting. It also calls `RudIdoNetworkRepository::getPosInvoiceList` with positional empty strings and 15.

The envelope models duplicate work already done by the reply readers. `readSearchPage` pulls out the rows and feeds each one through `customer_fields::forEachReadableRow`, and `readCustomer` digs out `result.customer` before reading it. Reading and writing belongs next to the key tables in the customer model source, not on the types. So I am putting free functions in a `customer_records` namespace: `readSearchRow`, `searchRowDocument`, `readSearchRows`, `readCustomerDetail` and `customerDetailDocument`. `readOrderRow` takes over the invoice formatting moved out of the widget. The two reply readers switch to these functions, and the envelope models probably retire once no caller remains.

I will keep a row's written record as its dumped text in a `record` string, not a shared pointer. A shared pointer makes copies of a row share one document, and "no pointer" is a third state the reader has to think about. A string is a plain value. An empty string means a placeholder row, and `documentOf` turns it back into a document. An empty record, unparseable text or a non-object all yield an empty object, so a default-constructed row writes `{}` as before.

`readSearchRows` now takes the list itself. Null gives an empty list and a non-list still throws with the existing "data: a list is required" message. A bad row is still skipped and logged with its id and position. `readCustomerDetail` must keep throwing for a non-object. The row document keeps its 80 keys with "id" first, and the detail document keeps its 40. An empty detail still reports figure "0" and a null date of birth, and a birth date given as UTC midnight stays on its own calendar day whatever TZ is set.

For orders, a `readOrders` reply reader maps a null invoice list to the NoReply failure and a non-list to an unreadable reply. It skips non-object entries the way the widget does today. The widget then asks `CustomerRepository::orders(self, id, 15)`, which probably still needs writing against the same invoice endpoint. It keeps its generation check and shows an empty table on failure or a thrown error. That lets the widget drop its JSON, cart_fields and network repository includes.

The tests move to the new names and should pin down the following. Names and gram limits read back. Written key counts and order stay the same, and unknown keys are dropped. Null loyalty points leave no text. `readSearchRows` gives an empty list for null and throws for an object. A placeholder row writes `{}`, and a read row's document survives a read–write round trip unchanged when dumped. A non-object detail throws, while the detail document carries "id" and all 40 keys.